The legend editor's popup menu wires cut, copy, insert and paste as four hand-written handlers, each the same apart from the command it calls. The wiring should be stated once so the four stay alike. The menu's behaviour must not change.

In frmExpl::buildMenus, pCut, pCopy, pIns and pPaste each get their own lambda. Each lambda calls one LegendCommands method (cut, copy, insert or paste) and then applyView(). The four bodies differ only in the method called. This file is part of a wider cleanup of the same kind of repetition. LegendCommands::insert and paste are folding into a shared buffer-placing helper, and the two entry dialogs are getting a common base. So I want the menu side to read the same way. I'll build a small table pairing each QAction* with a pointer to a member of type void (LegendCommands::*)(). Then one loop connects them all, capturing this and the command pointer by value, calling (m_commands.*command)() and then applyView().

A separate helper function that takes a std::function would also work. The member-pointer table keeps the wiring in one place, though, and needs no extra declaration. The four methods are probably all void and take no arguments, which the table's type depends on; I'll have to check that. Capturing command by value matters, because the lambda outlives the loop. The order stays cut, copy, insert, paste, and applyView still runs after each command. A test should fire each of the four actions and check that the matching command runs and the view refreshes, exactly as before.